The player's per-run state (held fire, the weapon in each unit, pod positions and firing directions, cooldowns, laser steps, weapon history, the stage frame counter) and the screen flash level are loose globals. They are hard to reset, inspect or pass around as a whole. I want the player's state grouped into one record and the flash level kept with the boss-side state. Shot behaviour, weapon behaviour and every expectation in the shot tests must stay exactly as they are. The shot tests should set up their scenarios through the grouped state.

Today the shot tests set up scenarios by writing straight to free globals. They set `fire_hold = 9` so a pod counts as firing and set `weapon[1]` to pick the left pod's weapon. They place the blade target relative to `pod_x[0]`, `pod_y[0]` and `pod_fire_dir[0]`. The boomerang test shifts `pod_x[0]` each frame, and the bomb test clears and reads `flash_level` each frame. The shot code reads the same names. `owner_x`, `owner_y`, `owner_weapon` and `owner_fires` use the pod arrays, `weapon` and `fire_hold`, and `spin_frame` uses `stage_frame`. `blade` and `drill` read `pod_fire_dir`, and `bomb_blast` sets `flash_level` to 196 when the blast first reaches full size.

These values belong together. They are the player's state for a run, and scattering them across globals is why resetting and reasoning about them is awkward. I am moving them into one player record. `flash_level` goes into the boss-side record, since that is where the flash state is being kept, even though a player bomb is one of its writers. Once the globals are gone, every reader and writer has to go through the records. That covers the shot module, the weapon module (`fire_unit`, `advance_laser`, `set_pod_layout`, `gain_pod_weapon`, `fall_back_pod_weapons`, `aim_of`) and both test files.

The code suggests a cheaper route: keep the old names as reference aliases to the record's fields, so the tests compile untouched. I don't want that. It leaves two spellings for one value, it hides the grouping I'm trying to make visible, and it invites new code to go on using the loose names. Rewriting each access to name its record makes ownership plain at every use. It is also purely mechanical, so the tests' logic stays the same: the same indices, the same 600-unit blade offset and the same 512-per-frame pod drift.

One thing needs care. Each case in `AreaDamageCadence` calls `SetUp()` again, and the other tests rely on the fixture for a clean start. The fixture previously reset the loose globals. I need to check that it, or whatever reset routine it calls, now resets the whole player record and the boss record's flash level. Otherwise `fire_hold`, a pod weapon or a drifted `pod_x` from one case could leak into the next. The weapon tests call `SetUp()` inside loops the same way. `PodLayoutsFollowTheWeapon` expects `pod_fire_dir[0]` to stay at 768 when weapon 17 is set, which depends on the earlier loop leaving it there. Nothing about that changes, but it is worth confirming.

The index bounds stay as they are: `std::clamp(s.owner, 0, 2)` on weapon and `std::clamp(s.owner - 1, 0, 1)` on pod direction. The record's arrays must keep the same sizes, three weapon units and two pods, so these lookups and the test's `std::array<int, 2>` comparisons against `pod_fire_dir` and `pod_orbit_angle` still hold. Those comparisons mean the fields have to stay `std::array<int, 2>` and not become some other container.

For tests, the point is that behaviour doesn't move, so the existing expectations are the check. The homing shot turns by 36 on the second update but not the first, and ends when the weapon changes. The bomb flash reaches 196 once, and the blast box is 450 at frame 31. The boomerang returns to a pod that drifts. A destroyed target is paid once. The whole project must also build with no remaining reference to the old global names. That confirms no caller still uses the loose names.